When a file is cut short while its headers are copied into the header image, the failure is reported only as a generic read error on the path. Users can't tell which bytes went missing or why. The report should say which header bytes, at what offset, and that the file shrank after its size was taken.

Today HeaderImage copies each of the source's ranges into the mapped image with `read`. If fewer bytes come back than the range asks for, it calls Fail with kInputReadError and the path, and nothing else. That failure kind and the include of io/failure.h are being replaced across the project: failures move to core/failure.h, and the input kinds become kCannotOpen and kReadError. So this file has to follow, and while I'm here I'll give the short read a real message. I'll pass errno 0, because a short count is not a system error, plus a detail naming the header bytes at Hex(range.offset) and saying the file is shorter than when its size was taken. That matches the wording HeaderSource::Read is getting, so both places where a file is cut read alike.

The catch block that unmaps the image and rethrows stays as it is, so the mapping is still released when Fail throws. The header comment in this class should now name Failure{kReadError, path}. A test should cut a file between planning and copying, then expect kReadError with the path as subject and the offset text in the message. I should probably check whether Hex comes in through core/failure.h or needs its own include.